Line-break handling in the text box works on short samples, but nothing checks a long text in which the breaks fall at every position within the line. The break scanning is being made faster on long texts, and that must not break exact round-tripping. After an edit, a long mixed text, with CR LF and every single break-like character, has to read back character for character.

Today `place` walks the text from `start` one character at a time. It skips the range between CR and the line separator, folds CR LF into one editor position, and records each other break in `m_kept`. `read` then rebuilds the text in one pass over a view. I am rewriting both to be faster. The scan will test fixed blocks of 64 characters without an early exit and pass over blocks that hold no break. The kept position will be worked out from the index minus the CR LFs seen so far. `read` will take the raw string by value and work in its memory. The header comment has to say this.

The risky spots are block edges. A CR can be the last character of a block while its LF is the first of the next, so the visitor jumps past the block end. Empty lines put breaks back to back. Block-sized runs come next to breaks. So the test builds 200 lines of lengths 0 to 66, which puts breaks at every offset. One line in five ends in a single break-like character and the rest end in CR LF. It then types "!" at the start, so every kept position shifts through `edited`, and it expects exactly "!" plus the text.